The decrypter already takes -k to read the key file from wherever it lies, but the encrypter can only write the key file beside the container. Users want the key file kept apart, say in another folder or on another file system, with the container in place as before. The encrypter should accept -k / --schluessel, with a name given on the command line or with the source name typed. It should write the key file where named and nothing beside the container. The log should show the names written, and the pair should restore through the decrypter's -k. A key file that would take the container's or the source's own name must be refused before anything is written.

The seal tests already run both programs, and one test checks that the decrypter's options name the key file and the target. On the encrypter side the key file always goes next to the container under the container's folder and its derived name. So a pair whose key file lies elsewhere can only be made by hand, and it never gets the commit guarantees the encrypter gives its own outputs: temporary files, renames, folder syncs and taking back on failure. I want the encrypter to take -k and --schluessel the way the decrypter does. When no source is given on the command line, the source name should still be read from the typed input.

The main risk is treating the key's folder as just a different path string. The key file's temporary copy has to be made in the key's own folder, because a rename cannot cross file systems. That folder needs its own lock and its own sync, and a failure after the container's rename has to be taken back in each folder separately. The same folder can also be reached by a second path, for example through a symlink to ".". Comparing strings would then take the same lock twice, or miss that two names are one entry. So I compare folders by identity (device and inode, or the Windows equivalent) and entries by identity too. When both files share a folder, one lock is enough. When they don't, the encrypter takes the two locks in a fixed order, and the decrypter must use the same order so a decrypter started mid-commit waits instead of reading a mixed pair.

A name that resolves to the container itself ("./data.bin.VNZ") or to the source ("hier/data.bin" through the symlink) has to be refused before anything is written. Otherwise the key file would overwrite the container it belongs with, or destroy the source. The refusal prints the path as given, with "derselbe Name wie der Container" or "derselbe Name wie die Quelldatei" on stderr, and the run ends with "Fehler beim Schreiben!" and status 1. That check probably belongs wherever the output names are settled, before any file is opened.

The log after the "====" line should list the container's name and then the key file's name exactly as given, and "Oeffne Dateien..." should come after that. That way the user sees where the key went. The key file keeps mode 0600 wherever it lands.

The test needs one case per way of naming the key. It covers another folder with -k, another folder with the long option and a typed source name, another file system under /dev/shm, the container's folder reached through the "hier" symlink, and the two refusals. Each case starts with an older container and, where the run should succeed, an older key file. On success it checks the log line, status 0, "Fertig.", mode 0600, and that the key file changed. It checks that the run's folder holds only the source, the container and the symlink, plus x.VNS when the key went through "hier". Then it deletes the source and restores it with the decrypter's -k. On refusal it checks that the source, the container and the folder listing are untouched. When /dev/shm is on the same device as the temp folder, the cross-device case proves nothing, so I skip it with a printed note rather than pass it silently. At the end both key folders must be empty: I remove each absolute key file after its case, so any leftover temporary file there shows up.

Beyond this file, the race tests should repeat with the key file apart, and the fault table needs cases for a read-only key folder, a failed rename of the key file, and a failed folder sync. A Windows test should pin down that one folder reached by two spellings is one folder. I also widen the file's opening comment so it mentions the options of both programs.